The statistics report output still reads the report definition from shared engine-wide state, while the data report now carries its own per-job report run. The statistics output should print from the same per-job run, so no print job depends on global state.

Right now StatisticsReportOutput keeps a single run_, which is the statistics run. It hands only that run to CanPrintReport, PrepareStatisticsPrint, CreateStatisticsReport and UnloadStatPictures, and it reads StatPageCount and PageStartArray from it. The definition those engine calls use probably comes from the global engine state. ReportPrintJob no longer calls UseReportDefinition. It now builds its own DataReportRun from the definition it has read, so the statistics path has to receive that run explicitly.

I will keep the statistics bookkeeping in its own member, statistics_, and let run_ be the job's report run. The engine calls then take both: statistics first, then the report run. Page count, page starts and the picture release stay on the statistics side. Where this output gets constructed, the job's report run still has to be passed in; that needs a look. The tests should show that a statistics build driven by an explicit DataReportRun gives the same sheet, page starts and picture ids as before, including ApplyPageSetup taking the run's definition.